The diagnostic-log tests are spread across many small cases that each open the log once, write one line and check one thing. Two of them, reopening with the file switched off and appending to a file that isn't there, repeat setup that neighbouring cases already do. I'd like them folded into the closest existing cases so the suite is shorter and easier to read. Coverage must stay the same. Reopening must still follow the new settings and leave the file untouched, and appending to a missing file must still produce no banner. The same tidy-up is happening across the other test files.

Right now the log fixture has a stand-alone ReopeningFollowsTheNewSettings case. It opens with ToFile=1, writes "one", reopens with ToFile=0, writes "two", and expects the log closed and the file holding only "one". A separate AppendToAMissingOrEmptyFileHasNoBanner case opens with Override=0 on a fresh folder and expects just "first". Each one builds the whole fixture only to check one transition. WritesTimeStampedLinesWithCrLf already ends with an open log and a known set of messages, so the reopen check can follow it directly. The override-truncation case is the natural home for the append-without-banner check, because it's about the same Override key.

For the reopen, I'll carry on in the timestamp test. After its two messages I reopen with ToFile=0 and write "two". Then I assert that IsOpen() is false and that Messages() still equals the vector already built there. That pins down both points: the new settings win, and switching off doesn't touch or truncate what's on disk.

The append case needs more care. The truncation case has just created VelaSetupDll.txt containing "new", so appending straight after would exercise the old-text path and write a banner. I have to remove logPath first so the file is truly missing. Then I open with Override=0, write "first", and expect exactly that one message. This keeps the missing-file half of the old name. The empty-file half was never checked separately, since the old case only ran on a fresh folder, so nothing is lost. I'll rename the case to say it covers both truncation and the no-banner append. AppendWritesTheBannerAfterOldText stays as it is and still covers the banner.

The same consolidation runs through the other test files. The loopback login case absorbs the second-SetupServer check. The startup case now writes an existing preset file and checks it survives. The exports fixture gains an Info() helper and checks the queries after Init without a SetupServer, and the module test drops its before-Init checks of them. Here I only need to make sure no assertion is lost, and that each merged step starts from the file state it expects.